A few spots in the dialog template code don't match the project's clang-format style. Running the formatter over them produces changes even though nothing functional has changed, so every later edit picks up unrelated whitespace noise and CI format checks fail. Bring these spots into line with what the formatter emits, with no change in behaviour.

The formatting drift shows up in a few places. The kPredefinedClasses initializer wraps after "ScrollBar", but the formatter wants it aligned as a two-row table. The ternary continuation in DialogItem::ClassOrdinal sits one column off from where the formatter puts the ": 0". MapDialogRect splits its PixelRect return across two lines even though it fits on one within the column limit. In the header, the dlgclass constants are likewise wrapped when they fit on a single line. The trailing comment on DialogItem::id also isn't aligned with the comment on the x/y/cx/cy line above it. I'm taking exactly what clang-format produces rather than hand-picking a layout, because anything else would just drift again.

The edits are whitespace only. The class names, their order, the ordinal values 0x80 through 0x85, the range check in ClassOrdinal and the MulDiv arguments all stay the same. So no new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter afterwards yields no further changes in these files.